The cell-text round-trip test only checks cells whose code comes back different, and it checks them by comparing rendered text strings. It says nothing about the colour that reading text assigns. I want the test to state plainly that every cell, read back from its text, shows the same character as the original. I also want it to pin the colour given when reading, so regressions in either show up cell by cell.

Right now the test writes a whole-grid block, where code 7·n steps through every code, to text with cellBlockText. It reads that text back with textCellBlock using CharsetUpper and colour 3. For each cell whose code differs, it renders both codes as one-cell blocks and compares the strings. That works, but it compares through the text writer itself, so it only shows that two codes print alike. A failure also does not say which cell broke. The comment is out of date too: codes can share a character because a letter and its reverse form map the same way, not just because a glyph is blank or has no character.

I'd rather compare the character each code stands for directly, using screenCodeCharacter from the screen-code text header, which I need to include. The check then runs on every cell with no branch, because equal codes trivially pass. Casting to uint32_t makes the gtest output readable, and streaming the cell index shows where a mismatch sits. The test also never checks colours, so I'll assert read.colours equals CellCount copies of 3, the colour passed to textCellBlock. I'll make cells const, rename the test to say what it proves, and reword the comment: codes that share a character come back as the one typing gives, or the lowest code.